When a VPN inject path is torn down, every membership reactor and tracker still replays its final pass into the overlay change set, even though nothing reviews that set any more. This is wasted work on teardown. It should be skipped, except when the overlay membership trace would show the replay.

Today `VpnInjectSm::tearDown` zombies its reactors. Each `VlanSm` and `VornSourceMembership` then calls its owner's handler one last time, so whatever it covered gets re-reported into `OverlayChangeSet`. On teardown nobody reads that set, so the pass is pure cost. The set has no way to say it has been abandoned. I add a plain mark on the change set, `discarded`, that the teardown path sets. Producers read it to decide whether to skip the final pass. The set itself behaves as before: mutators, notifications and `changedInc` ignore the mark, and its header contract says so. I rejected making the set drop records itself. That would change semantics for any other reader and would hide the work still being done rather than avoid it.

In `LocalMembershipChangeSm`, one helper decides the skip. It still replays when the trace is enabled at level 8, so debugging output stays complete. The source reactor must reach its `LocalMembershipChangeSm` through `VlanSm`, which may be missing. When it is missing, the reactor falls back to replaying. Un-zombieing always replays. Tests should pin down three things: there is no final pass after discard with the trace off, the pass still happens with the trace on, and it still happens when the set is not discarded.